When an apply run's link test succeeds and a later group then gets no answer, the run reports a link failure. That is misleading, because the printer has already shown the link works. Such a mid-run silence should be reported as a printer failure, so users look at the right thing.

Today ApplyRun::report, on a failed outcome, marks the step Failed and calls fail with an ApplyError whose kind is copied straight from outcome.kind. A group that goes unanswered comes back as FailureKind::Link, so the run blames the link. But the printer answered this run's link test before the groups were sent. Silence part-way through the groups therefore points at the printer, not at the connection. I map Link to Printer at this one spot, since this is where the context is known, and leave every other kind untouched. I keep message, detail and group as they are.

I am not changing how outcomes are classified further down. Probably the same classifier serves the link test itself, where Link is correct. The ApplyRun test case "a group fails: the rest is not sent" has to expect "printer" instead of "link", and it should still show that the remaining groups are not sent.